Building a canonical basis for many or large spins can take a long time. Today there is no way to stop such a build once it has started: canonical_basis and the routines that rely on it, such as the R-symbol and X-symbol computations, run to completion no matter what. From Python, a Ctrl-C during a long build does nothing until the build returns. A build that has not yet hit the cache should check, as it goes, whether the caller wants to stop, and if so fail with an Interrupted error instead of finishing. Cheap argument-error paths should behave exactly as they do now.

Right now canonical_basis(spec) checks that there are at least two external edges and then calls load_or_build. That tries load_cached_basis first. On a miss it calls build_canonical_basis(spins), which loops over every configuration up to om_dimension and builds a fusion tree for each one. Nothing in that loop ever looks back at the caller. The work grows with the OM dimension, so large spin lists can keep the process busy with no way out.

The project already has a CallContext with a should_stop() query, and it can be built from a predicate. Other long-running paths probably use it already, but that still needs a look. I mean to thread a CallContext& through the stack: build_canonical_basis, load_or_build, canonical_basis, and the callers compute_rsymbol and compute_xsymbol. I considered a global stop flag or a thread-local one. I rejected it because an explicit reference keeps the dependency visible in every signature, and tests can pass a context whose predicate always says stop. The check belongs at the top of each loop iteration in build_canonical_basis, before builder.build. That is the granular unit of work, and it returns TavrinError::interrupted(). The length-less-than-two check in canonical_basis stays ahead of any context use, so argument errors keep their exact messages. So does the unequal-spins two-edge error.

There are two edge cases. First, a cache hit does no loop, so it never checks the context, and that is fine because it is cheap. Second, an interrupted build returns before anything is stored. load_or_build already returns early on a failed build before its store step, so a half-built tensor never lands in the cache. compute_rsymbol calls canonical_basis twice, and both calls get the same context, so either one can be interrupted.

Every caller has to change. The Python binding for canonical_basis currently creates no context. For now I'll construct a default CallContext there. Wiring it to Python's signal check is probably done elsewhere or later. The test helper CacheDirectory gains a CallContext member context_, and it needs the call_context header. Every test that uses canonical_basis, compute_xsymbol or compute_rsymbol passes context_. The BuildCanonicalBasis test that constructs the basis directly gets a local context.

For a new test, I'll give build_canonical_basis a context whose predicate always returns true, with spins big enough to need several configurations, for example six spin-1/2 edges. I'll assert that the result fails with ErrorKind::Interrupted. The existing bit-for-bit and orthonormality tests should still pass unchanged when given a default context. They guard against the stop check altering any values.